Converting a core picture into something Qt can draw is written out several times over. The control-window views have their own copy, the canvas window has two more, and the platform code has another. Each copy flips the bottom-up blue-green-red rows by hand. Mouse-button and modifier translation is also defined locally in more than one place. I want each of these done in one place, used by every view, so that a fix to one reaches all of them.

Control windows should also take their size, position and name from the same window design table the other windows use. Core handlers should run through the views' single event door.

Right now the control-window views file defines three helpers and exports them in its header. CoreButton maps Qt buttons to 1, 2 and 0, with −1 for any other. CoreShiftState builds Shift 1, Alt 2, Ctrl 4. PaintBoxImage copies the visible rows of a paint box's CDibTrue into a Format_BGR888 QImage, top-down. PaintBoxView::paintEvent draws that image, or fills with the window palette when the image is null. The same row-flipping memcpy loop appears in the canvas view's ShownImage and paintEvent. A near-identical ImageFromDib sits in the platform code. So there are several copies of one conversion with slightly different bounds handling, which is the real problem.

I'll drop the local helpers and have paintEvent call ImageFromDib(box->image, width_, height_), taken from the shared conversion header. The header will include qt_convert.h and app_views.h, so it no longer needs QImage or the AppViews forward declaration, and the cstring include goes. The button and modifier mappers also leave this file. The paint-box mouse handlers probably still call them, so I need to check where those handlers now get them before I delete anything.

The behaviour has to match the old code. PaintBoxImage took the smaller of the requested size and the picture size, and returned null for non-positive sizes or missing bits. The platform's ImageFromDib clamped to the range from zero up to the picture size and checked the same things, so the two agree. The canvas paintEvent also needs a version that takes a rectangle, because it copies only the exposed area at an x offset.

The constructor will take a WindowRow design instead of a ToolWindowLayout, and ToolWindowView must accept that. Every place that builds a ControlWindowView has to pass a row from the design table. The protected Forward template will call views_.Forward(handler) before ReadState. That way control-window handlers go through the same door as the canvas's pbxAPaint.

Tests should pin down four things. A paint box whose picture is smaller than the widget yields only the picture's pixels. The first scanline of the result is the last row of the bottom-up buffer. An empty picture gives a null image, so the widget is filled with the window palette. The rectangle overload copies the right column offset.